Dynamic loading is done directly in the COBOL runtime binding. It opens libraries with RTLD_NOW|RTLD_LOCAL, and it declares its own SharedLibrary class for the c-tree client. The platform seam is meant to be the only place where Windows and other systems differ, but loading libraries by path sits outside it. That blocks a Windows build and duplicates the same "open by path, never close" logic. Loading should go through the platform layer, and callers should behave as they do today.

Today AcuRuntime keeps a path_ string and a raw void* handle_ from dlopen with RTLD_NOW|RTLD_LOCAL. It resolves each C interface function and the A_trace variable by name, and it never closes the handle, because the runtime may leave exit handlers or threads that point into it. The same header also declares a small SharedLibrary class for the c-tree client. That class has a symbol() lookup that fails with "ImportError" naming the path and symbol, and it likewise never closes. Both are raw dlopen wrappers in a module that is supposed to stay platform-neutral.

I am moving dynamic loading into the platform seam as platform::SharedLibrary, next to the other per-system concerns. platform.cpp now includes dlfcn.h. AcuRuntime then holds a platform::SharedLibrary library_ member, and path() forwards to library_.path(). The destructor comment now points at the platform class for why the library stays loaded. Giving AcuRuntime its own loader, or keeping the local SharedLibrary, would leave two copies of the dlopen logic. Neither would put it behind the platform seam, where the #ifdef _WIN32 code lives.

Some behaviour has to carry over and needs a look in the implementation. The constructor must still fail with "ImportError" naming the path, and the symbol for a missing function. The library must still never be unloaded, even when a symbol lookup fails. The c-tree client's uses of the old vnl::SharedLibrary need to switch to the platform version. Tests should check that a missing library and a missing symbol each give ImportError with those names, and that path() returns the path the runtime was given.